The DMM test fixture lets tests run with no virtual bench at all, because it clears QVRLX_BENCH unless a test asks for one. The switch driver settles on its backend once per process, so whichever test happens to run first decides that backend for every test after it. Each test should always run on a virtual bench: the demo chassis by default, or the chassis the test names.

Today SetUp unsets QVRLX_BENCH and TearDown unsets it again. start(bench) sets the variable and calls qvbench::load only when a bench string is passed, and "demo" is one of the values it accepts. Tests that never call start with a bench, or that run before one that does, can therefore bring the switch driver up with no bench. Because the driver picks its backend only once per process, that choice leaks into every later test. I want SetUp to set QVRLX_BENCH to "demo" and to assert that qvbench::load("demo") returns an empty string. That way each test begins on a known chassis, and because the chassis lives per process, loading it again also undoes whatever an earlier test replaced it with.

With that in place, start no longer needs a "demo" branch. It only writes bench.json and reloads when a test gives some other bench, and TearDown stops unsetting the variable. Callers that pass "demo" should switch to plain start(). The ModuleFailures case that depended on a module vanishing after discovery should become its own test, one that reloads an empty bench after start-up and checks for the "init QVSW | " popup with the driver's own text after it.